Importing a large hive file holds every one of its parsed operations in memory at once. The import command and ImportHiveFile first read and check the whole file into a list of operations, and only then apply that list. On a big export this means the raw bytes, the full operation list and the store all exist together. Loading a hive avoids this by applying each line as it is read. Import should do the same. It must still check the entire file before making any change, so a bad file changes nothing, and it must still report how many operations the file holds. A REGEDIT4 file's 8-bit text must still be widened with the chosen codepage on both passes.

Today HiveParser has two modes. With no applier it appends each operation to the list. With an applier it reuses one `current_` operation and hands it straight over, which is how ParseAndApplyHive loads a hive without keeping operations. Import cannot use that streaming path, because it has to check the whole file before changing anything. So ReadHiveFile fills a vector through ParseHive, and ApplyHive walks that vector afterwards. The vector is the waste. The count import reports is just `operations.size()`.

My plan is a validation-only pass. The first pass checks the whole text and counts operations, and the caller keeps only the bytes. A second pass with ParseAndApplyHive then re-parses and applies line by line. Parsing twice costs CPU, but it keeps the all-or-nothing check without holding the list. I could try to apply speculatively and roll back, but that would need store transactions the store may not offer. To support this, NewOperation should decide on `operations_ != nullptr` instead of `applier_ == nullptr`. Then a parser with neither a list nor an applier reuses `current_` and just counts. A `count_` field is bumped in NewOperation and exposed through `count()`. CheckHive runs CheckEncoding and the parser with null list and applier, and sets the count only on success, leaving it zero otherwise.

ParseAndApplyHive must take a TextServices pointer and forward it to the parser. Without it, a REGEDIT4 file's second pass would parse differently from the check pass. ReadHiveFile changes to return the bytes and a count, and it clears the bytes on failure. ImportHiveFile and the Import command then call ParseAndApplyHive on those bytes, the command passing the scratch host's text services. The Run loop probably needs a look to confirm the applier path is unaffected when the list is null. The header comment also needs updating to describe the third mode.

Tests should pin down several things. CheckHive's count should match ParseHive's `operations.size()` on the same input, including files with deletions and REGEDIT4 text. On a malformed file, CheckHive should return the error with the count at zero. ReadHiveFile should leave the bytes empty on failure. An import of a file that fails part-way must still change nothing in the store. A REGEDIT4 import with a codepage should also produce the same values as before.